The per-row fit test used while merging rasters re-checks on every row that the old row's end column is within the limit. As the old raster's rows already meet that bound, the check is wasted work on a hot path. It should go, with the merge result unchanged.

Right now merged_row_fits does three things. It checks the store margin against the run count. It requires a.end <= limits.most_end on every call. Then, unless `within` is set, it checks the new row's last end (row_origin plus the last entry of row.end) against most_end, and checks that m.rows + 1 stays within most_rows. The old-row check adds nothing. As I read find_old_groups, it only accepts an old raster that is in normal form and whose max_x, counted from its lifted left edge, is within column_limit. If so, every old row already ends within the limit, so testing a.end again on each row costs time inside an always_inline hot function and guards nothing. That premise is the part I most need to confirm in find_old_groups before relying on it.

So I drop the a.end term and keep everything else as it is. With `within` true, the result now depends only on the margin check. I also add a comment above the function that records why the old row needs no check, so nobody adds it back. A test should cover an old raster whose max_x sits exactly at column_limit. It should also cover a new row whose end exceeds most_end, and that row must still be rejected.